The map-view frame benchmark's host copies every presented frame into its own buffer. The editor's real view does not do this, because it shows the pixels straight from the library's buffer, so the benchmark measures copying the editor never does. The benchmark's offscreen host should be able to skip that copy. It should still let the benchmark confirm that frames were actually presented.

Right now, OffscreenGraphics::CreateScreen sets up a host whose Present callback records the width and height, resizes m_frame and copies each row of the presented pixels. Tests need that copy because they read Frame(). MapViewFrame doesn't need it, and it adds a full-frame copy on every iteration. I'll give CreateScreen a keepFrames parameter that defaults to true, so existing callers still get copies. I'll store it in a member, and when it's false Present returns right after updating the size.

If nothing is copied, the benchmark can't tell whether presenting happened at all. So Present also increments a counter on every call, whether or not it keeps the frame, and PresentedFrames() exposes that counter. The benchmark then passes false and fails with SkipWithError if fewer frames were presented than there were iterations. That guards against measuring a draw path that never reaches nyx_OffscreenToFront.